When the viewer is given a damaged result file, it shows the error with the offending line, but then leaves an empty chart behind the message. That chart has the start-up title and axes, so it looks like a real result. The viewer should refuse the file with its message and then end once the message is answered, with no chart window behind it.

The main window can also end up partly off the screen, Close button included, when a window manager places it low. It should always open whole on the screen.

Finally, `Tessel --help` should print its usage and exit without opening a window.

Today a refused file goes through the normal start-up. The message box reports the line, for example "line 5: the last row ends after 1 of 2 numbers!", and then the window carries on. It shows an empty list, the start-up points (0,0) and (0,0), the title "Tessel", and the axes "Time [min] " and "Pressure [bar]". An existing chart test even fixes that state as correct. That is the problem: the placeholder looks like a result that was computed. I could blank the title or axes and keep the window, which is the path the current code hints at. Leaving nothing up is clearer and matches what a user expects from a file that cannot be read. So `Start` should return false after raising exactly one exclamation message, and the program should end instead of showing `frmMain`.

In-process, the unit tests can pin this down. Both damaged cases, the time too large to be held in seconds and the short last row, should give `Start` returning false, exactly one message with `MB_ICONEXCLAMATION`, and the text being the path followed by the line message. The old chart test that held the empty start-up chart no longer describes wanted behaviour, so it goes. The real proof has to come from the screen, though. I will run the built binary on a file whose last row is short, and wait until something other than the black root window appears, which means the message box is up. I will save that picture as an artifact and assert the process is still running, so the message really is being shown and is not crashing past. I then wait a further 500 ms, long enough for a chart to have appeared, and require that the curve's colour is absent from the screen, using `Extent`. Afterwards the test kills the process.

For placement, the trouble is a window manager putting the window low on a short screen, such as the 1000-pixel-high one I have in mind. The test moves the window to 300 pixels above the bottom of the available geometry and shows it. It then checks that the frame geometry lies inside the available area, and that the `cmdClose` button, mapped to global coordinates, lies inside too. Checking the button matters because a frame could pass while the bottom controls are clipped by layout. A screenshot named after the screen height helps when this fails on another display.

For help, the program run with `--help` must finish within ten seconds with exit code 0. Its standard output should start with "usage: Tessel FILE [/unit=1|/unit=2]" and contain "/unit=2  English units". This test needs no fixture and no screen, since it must not open a window at all.

Beyond the tests, the entry point probably needs to act on `Start`'s result and to recognise `--help` before any window is built. The window's show or resize logic needs to keep the frame within the available geometry, and I still need to look at how it sizes itself now.